When an install keeps a record (manifest), each extracted file is committed synchronously, so decoding stalls while the file is stamped and named. It should overlap the same way it does without a record, and the record should still list each finished file with its size and digest.

Today end_file branches on keeps_record. Without a record it calls commit_later, so the writer thread finishes the file while the next one decodes. With a record it calls commit, blocks for the WrittenFile, and passes it to record_written_file. That function falls back to digest_of, reading the file back when there is no sha256. So keeping a record makes extraction serial, and sometimes reads a file twice.

I want one path. commit_later takes an optional WrittenFile pointer that the writer thread fills once the file has its name, and leaves untouched otherwise. end_file asks the record for a slot. That is null without a record. The slot lives in a deque on InstallerApp, because a deque's push_back keeps existing elements in place and so keeps the pointers valid. After settle(), record_written_files puts the entries into the record in handover order. It skips any slot with an empty digest, which means the file never took its name, and drops the read-back fallback. The worker still has to call it after every settle, and I need to check each call site.

Tests should check four things:
- a recorded install gets correct sizes and digests;
- the record keeps the order in which files were handed over;
- a failed commit leaves the file out of the record;
- no slot is read before the writer has settled.